The board-file table from the shared include list gets expanded separately in four places: the project loader, the hardware port lookup, the simulator board-type lookup, and the driver-picking command. Each copy has its own struct, and they disagree on fields and on the port type. I want one shared definition that everyone reads, so the lists can't drift apart and a field only needs adding in one place.

Right now this file defines its own ListedFile struct with file, board and an unsigned ports field, and fills kListedFiles by expanding VARN_BOARD_FILE over the include list. FindBoardFiles and BoardWords loop over it. Hardware does the same thing with FileOfBoard and uint32_t ports. The simulator's copy has no ports at all. The driver command names its struct BoardFile and calls the third macro argument "span". So there are four tables built from one source, with three shapes. Any change to the macro's arity or fields means editing every copy, and the port width is already inconsistent.

I'll pull the table into a shared header that declares one BoardFile type and one kBoardFiles array in the varnhost namespace. Each user then includes that header and loops over kBoardFiles. This file keeps its logic: it matches Lower(f.board) against the word, and BoardWords still de-duplicates. A single definition is better than aligning the four structs by hand, because aligning keeps the duplication. The header's BoardFile has to carry file, board and ports with a type that works for hardware's BoardSpan. The driver command, which sits outside the varnhost namespace, needs using-declarations. A test should check that FindBoardFiles, BoardWords, BoardSpanOfFile and the simulator's BoardFiles return the same results as before for every listed board.